The sound tests record what the private PulseAudio server plays by running parec on the null sink's monitor, and the recording cannot be relied on. Its samples arrive only when the Qt event loop runs, so a blocked loop or a busy machine can make beeps go missing or be cut short. The tests should hear every beep the server mixed, whatever the load. Separately, the ALSA line config is not found when a compiler cache rewrites source paths and this header ends up with a relative __FILE__. Both problems should go away, and the tests' failure messages should describe the new recording.

Today MonitorRecording starts parec on korvalo_test.monitor, asking for mono 16-bit 44.1 kHz with a 20 ms latency. It collects stdout through QProcess's readyReadStandardOutput signal, so samples only reach fSamples while the event loop turns. Start waits for the first samples because an idle null sink renders in blocks of up to two seconds, and a beep that falls inside one of those blocks is never rendered. That adds up to a chain of buffers I do not control: the null sink's own rendering, the monitor source, parec's stream, the kernel pipe to the test, and QProcess. While a test blocks in Dialog code or the machine is loaded, any of these can overrun or shift data, and Tones() then reports too few beeps or the wrong lengths.

I want the sink itself to be the recording. Loading module-pipe-sink with use_system_clock_for_timing=yes gives a sink that renders in real time, paced by the clock rather than by whoever reads it, and writes exactly what it mixed into a FIFO. ALSA's "pulse" device plays to the default sink, so I make this sink the default and put the old default back afterwards. I could keep parec and read it on a thread, but the monitor would still sit in between, so I drop it. The FIFO lives in a QTemporaryDir. I open it O_RDONLY|O_NONBLOCK before the server opens it, so the open does not wait for a writer. I also ask for a 1 MiB pipe with F_SETPIPE_SZ, which is what an unprivileged process may request and holds more than ten seconds at 88200 bytes per second. I do not treat a failed resize as fatal.

A std::thread drains the FIFO. It polls with a 50 ms timeout so it notices fStop, and it turns pairs of bytes into int16 samples while holding a mutex. An odd trailing byte waits in a local pending buffer. That thread captures this, so the class becomes non-copyable. Tones, Heard and Clear now work on a locked copy or under the lock, and Frequency becomes static and takes the sample vector. Start succeeds only if every step does: mkfifo of the FIFO, open, get-default-sink, load-module and set-default-sink. It also still waits up to 10000 ms for the first samples.

The destructor's order matters. First I restore the previous default sink so nothing new is routed to mine. Then I stop and join the reader, unload the module and close the descriptor. Each step is guarded by whether Start got that far, so a recording that failed halfway still cleans up what it did. A reader that sees n <= 0, either EOF before the server connects or EAGAIN, just loops.

The line config lookup has its own fix. QFINDTESTDATA resolves relative to __FILE__, and under a path-rewriting compiler cache that becomes relative. Asking for "../sound/korvalo-line.conf" finds the file both from this header's folder and from a test's source folder, which is probably a sibling of it.

The callers in tst_AlsaTone and tst_tdmain_sound need the new SinkRecording name, and their QVERIFY2 messages should now say a pipe sink records what the server plays. Whatever else includes this header still needs a look. A test should pin down a few things. A beep played while the event loop is blocked should still come out as one tone of the right length and frequency. Heard should see the tail of quiet after the last beep. After the recording is destroyed, the server's default sink should be back to what it was.